Today, initialising the decoder library builds the playback engine right away, and with it the FFmpeg setup. Every host that calls init pays that cost, including hosts that never open a file. And if the media library cannot be loaded, that failure hits at init time. Init should be cheap. The engine should come into being only when a routine actually needs it, normally the first open. The other routines should keep behaving sensibly when no engine exists yet.

Right now Library::Init quiets the FFmpeg log and builds an Engine eagerly. Every exported routine that acts on the engine calls Current(), which just returns whatever engine exists. The library owner will move to a lazy scheme. Init only records that the library is initialised. A new Made() builds an Mp3Engine through the media library the first time it is asked, and returns null before init, after free, or when the media library can't be loaded. Current() keeps returning only what already exists. So in this file I have to decide, routine by routine, which accessor to use.

The routines that set up or open a file should create the engine: vbmp3_setDecodeOption, vbmp3_open, vbmp3_setStepPitch and vbmp3_setLyricsFile. Options and step pitch set before the first open would otherwise be silently dropped. Routines like play, stop, state, seek and wave only act on an open file, so they stay on Current(). Building an engine just to report "nothing open" would defeat the point of laziness. This also probably means they must already cope with a null engine, which is worth a check. vbmp3_open still zeroes *info and returns 0 when Made() yields null. Tests should pin down several cases: init without open creates no engine; setDecodeOption before open persists into the first open; state and seek before open answer as closed; and open after free fails.